When the PixelPusher output stops, or the editor shuts down, the black frame that should darken the strips can get lost. This happens if it is asked for while the previous frame is still being sent, so the LEDs keep showing the old picture. A frame requested during a send should follow that send. Shutdown should also wait, within a limit, for the last frame to go out.

Right now the frame-ready state is a single atomic bool, m_frameReady. The sender in CardThread::run sees it set, sends the frame, and then calls setFrameReady(false). If stopOutput asks for the black frame while sendFrame is running, that request sets a flag that is already true, and the clear at the end erases it. The black frame never goes out. A bool can't tell "asked for before I read the strips" from "asked for after". So I'm replacing it with two monotonic counters, requests and served. The sender snapshots frameRequests() before sending and then marks only that many as served. A request that arrives meanwhile stays ready.

frameServed has to advance with a compare-exchange loop and never move backwards. setFrameReady(false) keeps its old meaning of dropping every request so far, by serving up to the current count. Both paths wake waiters. That lets a new waitFrameServed(deadline) block on the existing signal mutex and condition until nothing is pending. The controller's destructor will use it after stopOutput, on senders that are actually running.

A test should check three things: a request made mid-send is followed by a second frame, the record ends up not ready, and a request that is dropped before the sender takes it stays dropped.